The binding-edge list on the sample settings page is drawn as pictures only. The host's control readout therefore reports the selected item as an empty name (""). A test can't tell short edge from long edge, or confirm which edge the list kept after refusing the other orientation's edge. These picture items should read as the words the printer uses for those values.

Right now ValueShown, SelectByValue, ListItemOf and ItemList all take item names from plat::ui::ItemsAsDrawn. For a ListBox or ComboBox item that is only a picture, that name is empty. The test TheBindingListOffersTheEdgesOfThePagesOrientation can only check for `2085 ListBox "" of 2`. That passes whether the click landed or was refused, so it proves little. Each item's data is its value id, and that id is probably also the id of the printer's UI string for the value. So I'll add a step in the host text code that fills empty combo and list items from that data through ValueWords. It falls back to the number when no words exist, and it skips data that is not positive or is above 0xFFFF. NameValuesBy sets which module the strings come from, and its callers still need a look.

The test should pin the exact name shown. When the orientation's own edge is clicked (6329 under 2026, 6343 under 2027), the exit code is 0 and the list names that edge: "Short edge" or "Long edge". When the other edge is refused, the exit code is 1 and the list still shows the edge it kept. I'm adding the expected wording to each case so both outcomes are checked by name.